Our public operations call into the crypto backend, which keeps a per-thread error queue. At the moment, sealing or opening an offline envelope, ingesting a batch, or sealing or opening a prekey bundle can leave entries on that queue. A failed authenticated open is one example. These calls can also be affected by entries the application left there. An application that uses the same backend on the same thread then sees errors it never caused. Every public operation should leave the caller's error state exactly as it found it, whether it succeeds, fails or throws.

In this file, `OfflineSender::seal`, `ingest_batch`, `OfflineReceiver::open_envelope`, `seal_bundle` and `open_bundle` all reach into the crypto layer: `crypto::seal`, `crypto::open`, key derivation and prekey mixing. Nothing around these calls manages the backend's thread-local error queue. A rejected tag in `open_bundle` or `open_envelope` returns `std::nullopt` or an `OfflineError` as it should, but whatever the backend recorded stays behind on the caller's thread. Likewise, anything the caller had queued before the call is sitting there while we work. The same gap exists in the handshake, friend-request, directory, media, send-chain and relay code, so the fix has to reach all of those entry points too.

I'd rather not clear the queue by hand after each backend call. That scatters cleanup through every branch, and it misses early returns and exceptions. `ingest_batch` relies on a try block and restores `saved` on a stop, so unwinding is a real path there. A single scoped guard type in a shared internal header (error_queue.hpp) fits better. Each entry point declares one `const` instance, and its destructor runs on every exit, thrown or not. I place it after the cheap argument checks: the size bounds, the `kLastCounter` test, the `blob.size() <= kNonceBytes` test. Those rejections never touch the backend, so they need no guard. Calls nest, since `ingest_batch` probably goes through `open_envelope` for each envelope. The guard therefore has to compose, with the inner one restoring to the state the outer one set up. I need to check that the header's implementation handles this.

A test should put a sentinel entry on the thread's queue and then call each entry point along both its success and failure paths. Useful failure cases are a wrong key for `open_bundle`, a tampered envelope, and a batch that stops partway. Afterwards the queue must hold exactly the sentinel. A second check starts from an empty queue and confirms that it is still empty after a failed open. This pins down that failures produce no residue.